When several journals are written in the same second, the list of journals in a folder comes back in the wrong order. A journal whose name carries a run number such as "-2" is placed before the first, unnumbered journal of that second, and a "-10" is placed before a "-2". Anything that walks the journals in order, such as undo, therefore sees same-second runs out of sequence. Journals should be ordered by their date and time, whatever the kind of run. Within one second they should follow their run number, with the unnumbered one first.

`journals_in` collects the regular files whose names pass `is_journal_name` and sorts them. The sort key is the whole filename after its first '-', extension included, compared as plain text. This ignores the kind of run, which sits before the first dash, and that part is right. The fault is in how a same-second suffix compares. An unnumbered name has the extension straight after the stamp, while a numbered one has "-2" there. The '-' character sorts below '.', so the numbered run is placed before the unnumbered one. Text comparison also puts "-10" before "-2". Today's key cannot express "the unnumbered one first, then by number".

I'll build the key from the stem, not the filename, so the extension no longer affects the order. The key is a pair. Its first half is the 15 characters after the first dash, which is the date-time stamp. Its second half is the run number: I look for a further dash starting 10 characters past the first one, so the dash inside the stamp is skipped, and read the number after it with `atoi`. With no such dash the number is 1, which places an unnumbered run ahead of "-2" and any later number. Comparing pairs keeps date-time as the main order and gives numeric order inside a second. I could patch the text comparison instead, by stripping the extension or padding the numbers, but that still leaves "-10" before "-2" unless every name is padded. Splitting the name into stamp and number states the intent directly. This depends on how the journal names are built: a fixed-width stamp right after the first dash, and the suffix dash further on. I need to check the code that creates the names, and whatever `is_journal_name` accepts, to confirm both hold.

The rest of this file, and the other files touched alongside it, only get their layout redone: `row_of`, `user_period_restored`, `TableJournal::commit` and the like are re-wrapped and re-aligned with no change in behaviour. I'll make sure that is all they are.

A test should put several journals in one folder: two runs of different kinds at different times, plus one second holding an unnumbered run, a "-2" and a "-10". It should assert that the result is ordered by time across kinds, and that within the shared second the order is unnumbered, then "-2", then "-10". It should also check that the extension plays no part in the order.